When a window needs a picture it asked for ahead, it waits for that picture's turn on the second core. If a slow picture was asked for earlier, the window stalls behind it, even though the picture it needs has not been started yet. That delay shows up as a late first paint. A picture needed before its turn should be painted straight away on the thread that needs it, without waiting for the pictures queued before it. It should still be painted only once, so the second core must not paint it again when it reaches it.

Right now `make` wraps the painter in a `packaged_task`, queues a lambda that runs it, and hands back only the `shared_future`. When `staticPicture` finds the key in `picturesInHand()`, all it can do is call `get()`. That blocks until the single maker thread has worked through everything queued before it. The future cannot tell me whether the task has started, and it gives me no way to run the task myself.

My plan is to keep the task and a claim flag together in a shared job object, and return that object instead of the bare future. Whoever exchanges the atomic `claimed` flag from false to true first runs the task. The queued lambda runs it only if its claim succeeds. `staticPicture` tries to claim it too, and then reads the shared future either way. If the maker got there first, I wait for a painting that is already under way. If I got there first, I paint now on this thread, and the queue entry later does nothing. I prefer this to digging the entry out of the deque under `mutex_`. That would mean a search, and it would race with the pop. A flag costs nothing extra, and it leaves the queue's order and its single lock as they are. A failing painter still stores its exception in the future, so the key is taken out of hand before `get()`, and a later call paints afresh as before.

`finishStaticPictures` waits on every pending future. With claims, a job that `dropWaiting` throws away is never run, so that wait would never return. That loop has to claim or skip unbegun jobs, and it needs a careful look. The header comment on `staticPicture` should also mention the new case.

The existing cross-thread test now has a race. `staticPicture` may claim the job before the maker thread does, paint it on the test thread, and break `EXPECT_NE`. I'll make `paintedOn` atomic, set it after painting, and spin until it is set. The new test queues a slow painter and then `next`, which counts its paintings and records its thread, and then a marker picture. It waits until the slow painting has started and asks for `next`. It should check that `next` came back before the slow one finished and was painted on the calling thread. Once the marker has been painted, it should check that the count is still one.